US and Canadian stations report their altimeter setting in hundredths of an inch of mercury. The record keeps it as tenths of hPa, and the whole-hPa QNH we show can come out one too high. For example, 30.09 inHg is 1018.96 hPa, kept as 1019.0, and displays as 1019 instead of 1018. The report window and the station listing should round such a setting down once from the reported inches, as the QNH map does.

At present QnhWholeHpa takes only the stored hPa value and floors it with a small epsilon. Flooring the stored tenths is correct for a QNH reported in hPa. For a North American setting, though, the value has already been rounded to tenths before the floor, so 1018.96 becomes 1019.0 and floors to 1019. Because this is double rounding, the floor alone cannot fix it. I need to recover the original inches first. Hundredths of an inch lie 0.34 hPa apart, so the kept tenths point to exactly one setting. I round hpa / 33.8639 × 100 half-even, convert it back, and use the result only if it lies within 0.05 hPa of the stored value. Otherwise the value is taken as it stands, which also covers non-finite input.

Whether a record is in inches depends on the station, so I add a QnhWholeHpa overload on TOBSbuffer that uses DcbAltimeterInInches, and the plain version takes an explicit flag. FloatToStrWidth has no record to consult, so it passes false. Its callers probably need a look later. The report-text and listing paths should switch to the record-based overload. A test at a US station should pin 30.09, 30.12 and 30.15 inHg to 1018, 1019 and 1020.